When a later launch hands its arguments over to the running instance, the hand-over can be held up by other connections to the instance socket that send the start of a message and then stall. The server reads one connection at a time and waits on each until its time limit runs out, so a real hand-over queued behind a few stalled senders is delayed for all their limits added together. A real hand-over should be taken as soon as its bytes arrive, whatever other connections are waiting. Each stalled sender should still be dropped when its own time limit ends.

Today accept_message accepts one connection with accept4, checks that the peer is this user, and then loops on recv. On EAGAIN it blocks in wait_for until the deadline. It only goes back to the listening socket once that single connection has finished, failed, or run out of time. Reading, waiting and accepting are all bundled in one blocking call, so the caller cannot keep several half-read connections open and serve whichever becomes readable first. That is why stalled senders queue up and delay a real hand-over.

I want to split the reading into a small state holder, IncomingHandOver. Its read_from takes whatever the descriptor holds right now, using MSG_DONTWAIT, appends it to its own buffer, and reports more, done or failed. It returns done only after the sender has shut down its side and the bytes decode into a message. It returns failed on a read error, when the size passes kMaxInstanceMessageBytes, or on a malformed message. Accepting becomes accept_connection, which returns a non-blocking descriptor the caller owns, or -1 when nothing is waiting. A connection from another user is closed and accepting carries on, instead of the whole call giving up. Sending the one-byte kAck moves into acknowledge. With these three parts a main-loop watcher can track each connection separately, each with its own deadline. I keep accept_message as a thin wrapper built from the same parts so its callers behave as before. The watcher itself, which is probably watch_instance_server, still has to be written or updated to use these parts.

There are edge cases. EINTR should retry inside read_from. A zero-length read on an empty buffer should come out as failed through the decoder, not done. The ack must only be sent on done. Looping in accept_connection means one bad peer no longer hides a good peer queued behind it. That is a small change in accept_message's behaviour, which the header comment should note.

The test should open several connections of this user that send only the message prefix and then stall. It then makes a real hand-over behind them and checks three things: the message is delivered with its args, the later launch gets a client role, and every stalled connection is still open at the moment the message is taken. It should also check that each stalled connection is eventually closed when its own time limit ends.